When a download lists the next album while the previous one is still transferring, the two listings each keep their own request spacing, so together they ask the server faster than the intended interval. They should share one pace, whichever listing makes the request.

As I understand it, each listing probably waits its own interval between requests, measured only from its own last request. Once a download starts listing the next album while the last one transfers, the two listings overlap, and the combined request rate roughly doubles. The fix is to give overlapping listings one shared spacing object that hands out turns. takeTurn(interval) returns how long the caller must wait. It also books that turn at one interval after the previous booked turn, not after the previous request actually went out, so a second caller waiting in parallel is pushed back correctly. I prefer this to holding a lock while sleeping, because the caller does the waiting itself and nobody is blocked behind the lock.

Edge cases: the first turn waits nothing, and an interval of 0 must never delay. Both download and listing code still need a look so that one shared instance is passed in and not one per listing. The test should check that the second turn waits about one interval. It allows some slack because of clock time and bounds the wait at or below the interval. It should also check that a third turn chains after the second, and that 0 stays unpaced.